The trend windows give only a bare mouse read-out. There is no way to set cursors on the chart and read values at chosen points, or the change between two of them, in the parameter's own unit and precision. The window caption also names only the parameter, not the gauge. Engineers comparing points on a trend want two placeable cursors whose read-out uses each line's sign, unit and number format. They also want the caption to say which gauge the trend belongs to.

Today TFormGraph answers the chart's mouse movement through MouseReadout and describes its data for export through CsvColumns. Nothing tells the shared base class how to word a value of a given line. The base is gaining a cursor panel, and a cursor read-out has to show each line's sign (or title), its Dimension and a number formatted the way the trend already formats it. I add a ReadoutFormats override that returns one format per line. TFormGraph2 needs two of them, so the building of a single format becomes a free function, TrendReadoutFormat, that both forms call instead of copying the logic.

The details matter. A null description still yields a format carrying just the name. Digits equal to 255 means a plain number, so the number uses PlainNumberText and the rate gets 4 decimals. Otherwise the rate gets the value's digits plus two, capped at 6. The number formatter captures Precision and Digits by value, not the description pointer, because ReleaseValues can drop the value while a format is still held. For the sign, Open now stores the parameter and ParameterSign(table). When that sign comes back as the table name itself, the description's title is used instead. Open's comment now says that the caption names the parameter and that the window's caption combines it with the gauge.

ShowTrend needs a way to turn a plant number into a gauge address for the caption and gauge switching. It takes an extra std::function argument that defaults to empty, so existing callers keep compiling. I still need to check that this header includes what it needs for std::function and std::vector. A test should cover TrendReadoutFormat with a null description, with Digits at 255, and with Digits high enough to reach the cap of 6. It should also check the fallback to the title.